Many real-world sources fail to read today. The reader takes only RSS 2.0, RSS 1.0 and Atom 1.0, so Atom 0.3 feeds and JSON Feeds give no rows. Feeds whose encoding only the server names in Content-Type read wrongly. Feeds that browsers read fine also fail: HTML named references such as &nbsp;, a bare "&", stray control characters, or a truncated answer. Reading should be as forgiving as browsers and other feed readers, so these sources fill the headline rows too.

Right now ReadSource takes only the answer bytes and the address. The encoding comes from the byte-order mark or the XML declaration, and parsing is strict XML through QXmlStreamReader. The only roots that give an item place are rss, rdf:RDF and the Atom 1.0 feed. So an undeclared entity such as &eacute;, a lone "&" in a link, a character XML forbids, or an answer cut mid-item aborts the whole read. A JSON Feed isn't XML at all, and a Latin-1 feed whose charset only the header states turns into replacement characters.

I'll add an optional contentType parameter with an empty default, so existing callers keep compiling. Encoding order becomes: BOM, then the charset of an XML media type's Content-Type, then the XML declaration, then UTF-8. I'll give the header's charset weight only for XML media types, because text/html answers often claim a charset the feed itself contradicts. The media type also lets a JSON Feed with no XML be recognised. Undeclared names should resolve through an entity resolver to HTML's named characters, returned as numeric references because the reader parses the result as markup. A name HTML doesn't know stays as literal text. Entities the feed declares must still win over HTML's. I'll cache only names that resolve, so a flood of unknown names costs no memory. Atom 0.3 shares Atom's entry place, and issued, created and modified feed the dates.

The header comment needs rewriting to state the encoding order, what is recovered, and the date precedence including the JSON fields. Tests should cover each recovery alone and combined with a cut, a declared entity overriding HTML's, a Latin-1 feed with its charset in the header, and a bare JSON Feed.